Merge Files, Compare, Import and Merge Attendance Updates each end with a differently worded summary. Merge names only the records it renumbered, not everything it added. Compare gives bare counts. Import lists line numbers. Merge also treats anyone whose names are on file under another number, or only in a deleted record, as already present, so real people can be dropped. Every closing message should read the same way. It should list each record added with its number and any reason for a new number, list each record left out with why, and say whether running the tool again is safe.

Today the merge summary opens with "N names were added", then a list of the records "given a new number", then the records left out. Each list is capped at 20 entries with an "and N more" line. Merge decides a record is "the same name already on file" by names alone, whatever number holds them. A record whose names exist only in a deleted record is dropped too. Compare ends with "Records added from the backup: N / Records declined: N". Import says "N names were imported" and gives the numbers of bad lines. Attendance merge says only that it succeeded. A user cannot see from these messages what went in, and Merge can silently lose a person who merely shares a name.

I want one rule for "the same person". A record is that person only when a live record holds its number under the same first and last names, with surrounding blanks and case ignored. Compare already has the parts of this logic in its local LivePeople and PersonKey helpers, so I'll lift them out where every tool can share them, probably next to the appended-records code. Once that is in place, Merge adds "  JOHN adams " at 0013 as nothing, because it is Adams. John Adams at 0012 is a different person and gets 0001. Gone Away, whose names are on file only in a deleted record, is added as 0015. Compare changes too: a numberless backup record is offered even if its names are on file. Smith, Mary with no number is now asked about and added as 0003.

Then the summary itself. All the tools should produce the same shape. It opens with "N records were added:", or "No record was added.", then one line per record, number then "Last, First". A record that got a fresh number carries ": its own number X is held by …" or ": it had no number". Next comes "N records were left out:" with a reason per record, such as "deleted", "the same person is already on file", "declined", "not added, as answered", or for import "line 4: 10 items, not nine". Each list stops at its first 10 entries followed by "and N more". A shared builder seems better than patching four message formats by hand, since they already drift apart.

The closing sentence must be true for the run. If nothing was renumbered, a rerun finds every added record as the same person, so Merge says it is safe. If records got new numbers, a rerun would add them again, so Merge says so, counts them, and suggests merging a copy without them instead. Import follows the same split. Compare is always safe to rerun, but those added under a new number are offered again. Attendance gets its own "safe" sentence after the counts of updated and added records. A stop part way keeps its existing paragraph, followed by the same rerun sentence.

There are several edge cases. A backup record whose number is held by a record this same Compare just added is never asked about as held, but it is still renumbered, and its prompt must say so. Records added by this merge count as holders for later ones ("held by Stone, Nina"). Blank and empty numbers both read as "it had no number".

In the tests I'll pin the exact text for each case. That means name matching with blanks and case ignored, the same names under a different number, a deleted-only match, the limit of 10 with "and 15 more", running out of numbers, holders among records just added, and numberless records. For Compare I need the extra prompt and the new file contents. For the stop-part-way tests, each tool's message must end with the correct rerun sentence. The import and attendance tests need the same updates.